When a MIDI file's key signature says minor, the mode is lost on import. Only the count of sharps or flats survives. The score, its saved file and its MusicXML export then treat A minor as C major. I want the mode kept through import, save/reload and MusicXML, so readers can name the key correctly.

The record layouts in this file store a key signature as a single byte, its code at offset 0. The importer drops the second byte of the key meta event, which is the mode, and the old comment there says a minor key just has the signature of its sharps or flats. The model now gains a Minor byte on TECKeySignature. The stored layout has to carry it too, or a save and reload silently turns every key back to major. I'm placing it at offset 1 as a second Field in KeyLayout. The time layout already packs several fields this way, so it fits the existing pattern rather than needing a new record kind. StoredSize probably already allows two bytes, but I still need to check that. Older files would probably read offset 1 as whatever byte was stored there, so that needs a look as well.

Other parts have to follow. The importer has to remember fifths and mode per bar, and treat a mode change as a new key. The MusicXML writer should emit a mode element for minor keys, and the dump should show the mode. Choosing a key anew through SetMeasureRecord should reset Minor to 0. The tests should pin down a file with A minor, then E flat major, then C minor, checked in the score, after a save and reopen, and in the MusicXML. A second test should show that a key set over a minor one comes out major.